An incoming chat line in the console is shown exactly as the buddy sent it, apart from trimming trailing whitespace. Two kinds of text cause trouble. A very long line with no place to break, or one character carrying thousands of combining marks, can make the console's text view take a very long time to lay the line out. Right-to-left or bidi control characters in a buddy's name or message can also reorder the ": " prefix and the words around it. Incoming lines should show quickly whatever they contain, and a buddy's text should never change the direction of the surrounding line.

Today FormatConsoleLine trims the trailing whitespace from the text and returns nothing if the result is empty. Otherwise it appends "\n" and builds the line by kind. Incoming lines get SenderName(buddyJid) plus ": " in front, in blue. Nothing limits the length, the unbroken runs or the combining marks, so a hostile or careless message goes straight to the text view, which lays a line out in one piece. Nothing isolates the peer's text either, so a right-to-left name or an embedded bidi control can reorder the prefix and the body.

I'll bound every non-empty trimmed line with BoundConsoleText from the new TextFitting header, not only incoming ones. A system or own line can be long too, and this keeps one code path. The cutoff and the inserted break points belong in that module, not here. When characters are left out I append LeftOutNote before the newline. For incoming lines only, I wrap the bounded body and the sender name with chat::IsolatedPeerText. The note stays outside the isolate, since it is our text. Wrapping alone still leaves one problem: the text view takes a paragraph's direction from its first strong letter, and an isolate counts as neutral. So when the finished line begins with FIRST STRONG ISOLATE, I prefix a LEFT-TO-RIGHT MARK. That happens whenever the sender name is non-empty. With an empty JID the line starts with ": ", which needs no mark.

The tests need updating. They should show the exact isolated form of the name and body, the leading mark, and no mark for an empty sender. They should also check that own and system lines stay untouched. For long input, the shown text should stay within ConsoleTextLimit code points plus the note.